When the cloud sends a print document that never ends, the job download has to stop at the largest allowed document size and fail cleanly. Today the job side probably does not tell this case apart from a disk that has run out of space, and it may leave a partial file in the temp folder. A document that is too large will not get smaller, so it should be reported as too large. No download file should be left behind. The same document, sent whole, must still print normally.

`aio::PrintJob::Initialize` fetches the job's document into a temp file through the service proxy. The proxy now cuts a document download at `downloads.max_document_bytes` and returns `SERVICE_ERROR_TOO_LARGE`, which is a different result from a plain request failure. The job side has to turn that result into its own verdict. `TooLarge()` should be true and `NotStoredHere()` should be false. A full disk may clear later, so retrying makes sense there. An oversized document will be just as large next time, so a retry is pointless and the user should learn the real reason. I also want the partial file removed on this failure path. That is probably the same cleanup the failure path already runs, but I still need to check it.

I'll pin this down at the job level and not only in the proxy tests. The job's classification and its cleanup are what decide whether the job is retried or rejected. The test lowers `max_document_bytes` to 1 MiB through `SetOptions`, so the endless fault is cut quickly. It counts the entries in the temp folder that `GetTempFilePath` points at, before the download and after it. It injects an endless answer on `/cloudprint/download`, then checks that `Initialize` fails, `TooLarge` is true, `NotStoredHere` is false, and the entry count is unchanged.

Next, a second `PrintJob` for the same job should initialize and report not too large. That shows the bound does not wrongly fail a normal document. The fault is probably one-shot, which lets the second fetch get the real document; that needs a look. The test then discards the file and restores the saved options. One weak spot: a failing ASSERT would skip the restore. Also, counting directory entries depends on nothing else writing to the temp folder while the test runs.